The test helpers that count a process's /proc entries and the files in a directory with a given suffix are duplicated: two test files each keep their own identical copy. They should live in the shared test support code, so every test uses one definition and fixes reach all of them.

Right now proc_entries and files_ending are defined twice, as free functions in this test file and again in the play-sound test file. The copies differ only in line wrapping and in the comments the play-sound copy has. proc_entries walks /proc/<pid>/<folder> with an error_code and counts entries, so it returns 0 once the process is gone. files_ending counts the names in a directory that end with a suffix. If one copy changes, the other silently drifts. This file probably sees both copies at link time as non-static functions with the same signature, so sharing them is also the cleaner fix for that.

I'll move the definitions into the shared test helper source, next to descendants_named. I'll declare them in its header with the comments from the play-sound copy. Then I'll delete both local copies. The behaviour must stay exactly the same, including the error_code handling that makes a missing directory give 0. The existing tests that use these helpers are the check. No new test is needed, but both files must still build and pass. I still need to confirm that this file already includes the shared header.